The dose-data classes reach into the global program preferences to find the data folder. NuclideDoseData and RadonData fall back to ProgramPreference's folder when none is given, and the available-nuclide list is filled from a Preferences object. This hidden dependency makes these classes awkward to test and reuse. Each caller should pass the data folder explicitly, and the main window should supply it at startup.

Right now MainWindow::FormCreate asks ProgramPreference->CheckDataFiles() whether the folder holds data, then calls FillAvailableLists(*ProgramPreference), which runs Preferences::GetRNList. NuclideDoseData's EffectiveDataDir uses DataDir and falls back to ProgramPreference->WXNDir() when DataDir is empty. RadonData's constructor has a default empty dataDir and makes the same fallback. So the dose-data layer includes settings/Preferences.h and depends on a global. I want the folder scan in dosedata as plain functions on a directory path: DataFolderScan::HasDataFiles and ListNuclides. FillAvailableLists should then take a QString. EffectiveDataDir goes away, and RadonData's parameter loses its default.

Once the fallback is gone, an empty DataDir really does mean the empty path. So FormCreate must set DPUI_RNData->DataDir and MixtureRNList->DataDir to WXNDir(), and it must pass WXNDir() to RadonData. Otherwise loads would quietly resolve against the wrong folder. OptionsDialog::accept should also check the new folder with HasDataFiles. Tests, the gallery and the benchmarks that called FillAvailableLists with a Preferences object need to pass WXNDir() instead. The material and aerosol description helpers also move out of NuclideDoseData.cpp, and I will need to confirm their new home compiles. A test should check that ListNuclides and HasDataFiles on a sample folder agree with the old GetRNList and CheckDataFiles, and that data loads with no ProgramPreference set.